The crash report is never tested for a fault that happens inside the memory allocator while it holds its lock. A handler that allocates at that point, even indirectly, blocks forever, and that case matters most now that the handler starts a separate viewer of the report. The program that crashes on purpose for the report tests needs a mode that faults in exactly that state. A test should then confirm that the report is still written, names the faulting function and signal, and that the process exits with the signal's code instead of hanging.

The test program picks its fault from CRASH_MODE. Its modes write through a null pointer, recurse forever, fault on a second thread, fault through a command-line option, or fault before main. None of them faults while an allocation is in progress. So nothing checks that the handler, and now the viewer process it starts, avoid the allocator. A hidden malloc in that path would only show up as a hang.

I want a real lock held across the fault. The glibc lock is not reachable, so I model it with my own pthread mutex, gAllocatorLock, in InsideTheAllocator. Every allocation takes it. The armed one faults through WriteThroughNull while holding it, so any later allocation on the same thread blocks on the default mutex. In a normal build I replace malloc with a global extern "C" definition that calls InsideTheAllocator and then __libc_malloc. Under the address sanitizer I cannot replace malloc, because the sanitizer owns it. There I install callbacks with __sanitizer_install_malloc_and_free_hooks instead. The allocation callback runs after each allocation and takes the same path, and LockAllocations is empty in the other build.

Some edge cases matter. The replacement malloc runs from static initialisation onward, including FaultEarly's mode, so the fault has to be armed explicitly. gFaultInAllocator is an atomic, and exchange(false) lets exactly one allocation fault. A second allocation then blocks rather than faulting again. I store the malloc result in a volatile global before freeing it, so the compiler cannot drop the pair. Only malloc is wrapped, not calloc or realloc, which is probably enough because the armed call is a plain malloc. The header comment should also mention that copies of this program started as report viewers show the report.

The table of fault cases gains an entry for the new mode. It expects "Exception: Access Violation (signal SIGSEGV) at address ", a frame in InsideTheAllocator, and exit status 128 + 11. That pins down that the report is produced with the lock held and that the program ends instead of stalling. The catcher's watchdog limit drops to 5 seconds, so a stuck continuation is cut short sooner.